FAT volumes that lie past the first 2^32 sectors of a disk cannot be read: any read whose absolute sector is above 0xFFFFFFFF is refused, and a device's size is capped at that count. On large disks, partitions near the end can't be opened and their folders and files can't be recovered. Sector positions should carry full 64-bit values through the volume code. A rebuilt boot record that knows no cluster limit should open as reaching to the device's end, not rely on a deliberate 32-bit wrap. When a boot sector is rejected, the log should say why.

Today TFATdrive::ReadSectors takes a 32-bit sector and a 16-bit count. It adds VolumeStart in 64 bits, refuses anything above 0xFFFFFFFF, and narrows the result before calling the device. The device side clamps TotalSectors to 0xFFFFFFFF when a source is set. Every sector-valued member is 32-bit: TotalSectors, RootDirSector, FATSectors, FirstDataSector, DataSectors, the TDirPosition sectors, the cache's sector tag, ClusterToSector's result, FillCache and StartsWithDotEntries. So a volume beyond 2 TiB of 512-byte sectors fails at the first read. The limit is the storage type, not the FAT format. Cluster numbers and sectors per FAT still fit 32 bits.

My plan is to widen what counts sectors and leave what counts clusters alone. ClusterCount, RootCluster and SectorsPerFAT stay uint32_t. BytesPerCluster and RootDirSectors keep their 16-bit types. The sector members, position fields and cache tag become uint64_t, and ClusterToSector takes and returns 64-bit values so cluster times sectors-per-cluster cannot wrap. ReadSectors becomes (uint64_t, uint32_t) to match the device override. Its only range check is now that VolumeStart plus sector cannot overflow 64 bits. The device must report its real SectorCount, without the clamp.

The old analyser wrote a total of ClusterLimit * SectorsPerCluster + 1 + FATs modulo 2^32. A limit of 2^32 - 2 was meant to wrap below the data start, so the parse would count enough clusters to refuse none. That trick fails once the arithmetic is 64-bit, and it was fragile anyway. I'd rather say it directly. A record with no known limit leaves both size fields at zero. The drive carries a separate type, OpenEndedType, meaning "this record has no size: reach to the device's end and read the FATs as this type". It stays FatTypeNone for sized records. ParseBootSector then measures the device's sectors past VolumeStart and uses that span as the volume's size.

The geometry arithmetic itself should live outside the drive class, so it can be tested with no device behind it. The Boot offsets and the FAT type constants move into a shared geometry header that this header includes. The parse result then feeds the drive's members. Rejections lose their inline lambda and go through a FailParse member. It writes "the boot sector describes no volume: " plus a reason at log level 3, and still shows the bad-parameters box unless quiet. A user whose partition is refused then has a cause in the log.

Edge cases. If VolumeStart is at or past the device's end, the open-ended span must be 0, not a wrapped huge value. Distances the analyser hands to 32-bit FAT fields must saturate rather than wrap. That is what the small saturating helper is for, and PlaceFat32Volume's reserved count needs the same care now that FATStart is wide. The sized path still writes TotalSectors16 when the total fits 16 bits and TotalSectors32 otherwise, but only when the total is at most 0xFFFFFFFF. Other callers of ReadSectors, ClusterToSector, LooksLikeDirEntries and the dir positions probably still narrow somewhere, and each needs a look so no uint32_t local silently truncates.

Tests should pin down several behaviours:
- A FAT32 volume whose VolumeStart is above 2^32 sectors opens and reads its root.
- A sized volume whose end crosses 2^32 reads clusters on both sides.
- A device reports its full SectorCount.
- An open-ended rebuilt record writes zero in both size fields and parses to the device's end with the given FAT type.
- ReadSectors refuses a sector that would overflow past UINT64_MAX.
- Each rejected boot sector leaves a level-3 log line with its reason.